When someone has set up an external diff tool in their git config (for example through diff.external), opening a file's diff in the pane runs that tool instead of git's own diff. Such tools may open windows or wait for input, so the pane can hang or leave stray processes behind. The pane should always show git's plain diff, for staged and unstaged changes alike, whatever the user's git config says.

load_diff asks git for a diff of one path, staged or unstaged depending on the request. Git honours diff.external for the plain diff commands unless it is told not to, so a user's configured tool runs instead and its output, or its hang, takes the place of the text we want. The clean fix is to pass --no-ext-diff on every diff invocation load_diff makes. That also keeps gitattributes diff drivers with a command from running. Overriding just diff.external with -c would leave those drivers active, so I prefer the flag. The untracked-file path probably goes through a separate diff call, and it needs the same treatment. I still need to check that each call site gets the flag.

The test sets diff.external to a command that touches a marker file. It commits two files and changes both, staging only one. Then it loads the unstaged diff of the first and the staged diff of the second. Both must hold "-one\n+two", and the marker must not exist afterwards. Asking for a staged diff of the file that only has unstaged changes should give empty text. While I'm here, I also want the table of cases to cover a path git knows nothing about, which should give empty text and no reason. That pins down that such a path is not mistaken for a failure.